The test where the database server is stopped while the window is open brings mariadbd back itself, using a long command line copied into the test and then polling until the server answers. That duplicates the test-database setup, so any change to server options or paths has to be made twice. The restart should go through the same shared test-database script that manages the server elsewhere, keeping the test short and consistent.

Right now ServerStoppedWhileTheWindowIsOpen restarts the server by building a setsid mariadbd command with the datadir, socket, port from TestDb::port(), pid file, error log and a set of InnoDB and charset options, and runs it with std::system. Because that launch is backgrounded, the test then loops up to 300 times, sleeping 100 ms each time, trying Valor("SELECT 1") until it returns "1". All of that mirrors what the test-database script already knows, so the two can drift apart.

I want to call scripts/testdb.sh, located through FFonte, with a restart action and the same dir, discarding its stdout, and assert that it exits 0. That means the script needs a restart mode that starts the server on the existing data directory and port and only returns once the server accepts connections; that part of the script still needs a look or an addition. With readiness handled there, the polling loop goes away and a single SELECT 1 attempt, caught on exception, is enough to confirm the server is back before ASSERT_TRUE. The test should still check that the window recovers against the same data on the same port.